The room container's installation list is a public member, so any part of the document code can append to it, edit elements in place, change powers or indexes, or move the current index directly. Nothing then keeps the stored total power equal to the sum of the powers. Nothing keeps the current index inside the list either, and callers have to remember to refresh the total themselves. The list should only change through the room container, so the total and the current index stay consistent after every edit. Callers still need read access and the handful of bulk edits they rely on today.

Today CInstallationContainer exposes `list` publicly next to a private m_totalPower, and UpdateTotalPower is public with a comment saying to call it after powers were changed in place. That comment tells me callers currently mutate elements directly and are trusted to resync. The header promises that the total equals the sum, but nothing enforces it. A caller that divides powers, removes a model's installations or rewrites an element and forgets the call leaves the total stale.

I'll make the list private as m_list and make UpdateTotalPower private too. The existing Add, Remove, Modify, RemoveModelInstallations and RemoveAll methods already go through the container, so they only need the rename. For the edits that outside code does in place now, I'm adding narrow operations that keep the total right. ReplaceInstallation does nothing when the index is outside the list. DividePower handles one model's installations. ScalePositions is for a unit change, and it needs no power update because positions don't affect the total. ForgetModel drops a model's installations and decrements modelIndex for later models, so indexes still match the model table. SetCurrentIndex is forwarded so the list's own clamping stays in charge. Reading goes through const accessors: List, Count, Empty, At, Current and CurrentIndex. I'm choosing small intent-named methods over handing out a mutable reference, since a mutable reference would reopen the same hole.

The serializer stays a friend, because a loaded file's total is kept as read so that saving writes the same bytes. The header comment has to say that exception. Every `room.list` use in the document and the tests has to move to the accessors, which includes the install and remove tests. Tests should pin down a few things: TotalPower after DividePower and after ForgetModel, the renumbering of later models in ForgetModel, and that ReplaceInstallation with an out-of-range index leaves everything alone.